Today a module-code trace can grow without bound. A single call that reads a variable millions of times becomes one line of hundreds of megabytes, and that line is held in memory until the call ends. A long run can also fill the disk with the trace file. The trace should stay bounded whatever the module code does. A line should list a call's first services and only count the rest. A file given a size limit through a `--trace-limit` option should stop at a whole line and end with a last line saying it was cut, so the file stays readable and honest about where it stops.

Right now the trace builds each call's line in its Frame as it goes. `open` starts the line with the time and update count, then the module, gauge and callback. Every service the call makes is appended after `add_service_separator` puts in a comma. `close` finishes the line and `emit` adds it to `buffer_`, which is flushed whenever it passes `kFlushBytes`. Nothing caps how many services a line lists, and nothing caps how much goes to `out_`. A mouse handler looping over a variable lookup therefore grows one string without limit, and a long session grows the file without limit.

For the line, I'll have `add_service_separator` return whether the service is listed at all. It lists at most `kServicesListed` (64) services, and stops once the line reaches `kServiceBytesListed` (1 MiB). That byte check matters because a few services, such as calculator programs, carry long entries. Services that aren't listed are counted in a new `dropped` field, which `open` resets. `close` writes that count as "services_dropped" after the closing bracket, only when it is nonzero, so ordinary lines don't change. The callers that append service entries have to respect the new return value and skip writing when it is false. I still need to check each of them. Counting the extras, rather than failing the call or dropping the whole line, keeps the evidence that the loop happened.

For the file, the constructor takes a `limit_bytes` argument, where 0 means no limit, and `written_` counts the bytes handed to `out_`, including bytes still sitting in the buffer. Before `emit` buffers a line, it checks whether `written_ + line.size() + kCutLineBytes` would exceed the limit. If it would, it calls `cut_here` instead. Reserving room for the cut line is what lets the final file stay within the limit, cut line included. `cut_here` writes a last line that starts with the same time and update prefix as a normal line, so I'm factoring that prefix into `add_time`. It then sets `cut_` and calls the `when_cut` callback once, and probably nulls `out_` after flushing, as `end` does. After that, `keeps_lines` lets callers skip building lines that now have nowhere to go unless recent() still wants them. Lines should still be counted, and still kept for recent(), after the cut. The public `updates()` accessor is there for whoever reacts to the cut.

On the command line, `--trace-limit` takes sizes like 500k, 20M or 1G, or "none". Anything nonzero below 1k is rejected, because the file would hold little more than the cut line. An edge case to watch: a single line longer than the limit should cut immediately rather than be written partially.

The tests should pin down four cases. A call with 3 reads lists 3 services and has no dropped key. A call with 100 reads lists 64 and reports "services_dropped":36. Forty calls under a 2048-byte limit give a file no bigger than 2048 bytes, made only of whole JSON lines, with `cut()` true and the callback told exactly once. Three calls under the same limit leave the file uncut.